This test file for the step LFO and MSEG editing helpers, along with the code it tests and the GUI around it, does not follow one consistent layout. Loop bodies sit on the same line as the `for`. Case tables are hand-padded and their columns drift. Trailing comments on table rows don't line up. Some rows run past the line width the rest of the code keeps to. These files should be laid out the way the project's formatter lays them out, so that re-running it changes nothing and later reviews show only real edits. Test behaviour must stay exactly the same.

Right now the test file mixes layouts. Helpers like `ds` and `vs`, and many test bodies, put a one-statement `for` loop on the same line as its header. The formatter I want to follow puts the body on its own indented line. The table-driven tests (`PaintingPicksTheStepAndSnapsNearZero`, `ReadOuts`, `TempoSyncRates`, and the MSEG dragging, removing and inserting cases) were padded by hand. Their columns don't match the widths the formatter computes, and the trailing comments on rows like "never before the previous point" or "a stored hold on point 0 is kept" sit at uneven columns. The `ReadOuts` table packs three cases per row, where the formatter lays it out two per row.

The cause is simply that this code was written without the formatter applied. The related files have the same drift: one-line function bodies such as `roundTo`, the `fmt*` helpers and the `MsegCanvas` accessors, the wide `QRectF bar(...)` construction, the `syncButtons` signature, the `STEP_SYNC` initializer, and access specifiers that sit flush left instead of at the indent the formatter uses. So this is not a change to this one file alone. The implementation, the GUI panels and the headers get the same treatment at the same time, so that a formatting check over the tree comes out clean.

I'll let the formatter produce the layout rather than re-pad things by hand. Hand alignment is exactly what drifted here. If I fix it by eye, the next run of the tool will rewrite it again. Running the tool once and committing its output makes the layout reproducible. It also means a later reformat only touches what someone actually edited. I'm not going to fight the tool where its choices look a little odd. For example, it splits the last case in `DoubleClickRemovesAPointOrAddsOne` after the two coordinates, not between `MsegClick::none` and the size. Accepting that keeps the output idempotent.

The main risk is that reflowing the initializer tables silently changes data. I need to confirm that every case keeps its values, its field order and its position in the array. When `ReadOuts` goes from three cases per row to two, the eight pairs must stay the same eight pairs, still in the same order. The trailing comments must stay attached to the rows they describe. That matters most in the `RemovingAPointMovesTheSustainDown` and `InsertingSplitsTheStageAndMovesTheSustainUp` tables, where the comment explains an edge case such as "right on a point" or "past the end". The `\u00bd`/`\u00bc` and `\u00b7` escapes must stay byte-for-byte. Streamed messages like `<< c.name << " step " << i` must still attach to the same assertion after the loop body moves to its own line.

Nothing outside formatting should move. No identifiers, literals, expected values or control flow change in the tests, the `fmt*`/`*SyncedRate` helpers, `msegInsert`, or the Qt paint and mouse handlers. I'll still look over the headers where `Q_OBJECT` and `signals:` are involved. The new indentation of `public:`, `signals:` and friends is cosmetic, but the header still has to go through moc cleanly.

No new tests are needed, because there is no new behaviour to check. What should hold is that the existing suite passes unchanged. The real guard is a formatting check: running the formatter over these files again should produce no changes, and that confirms the layout is the tool's and not hand-made.